Every install or update run writes its console script to a file of its own in the temp folder, named after the program's script name with a unique six-character part. A later run never reuses another run's file, because a console may still be reading it. Nothing ever removes these files, so the temp folder fills with old scripts over time. Scripts from earlier runs should be cleaned up once they are clearly finished, meaning more than a day old. A recent script must stay, and files that do not follow the program's own naming must never be touched.

Today `write_script_file` creates "tarnivo_run_<unique>.cmd" next to TEMP_SCRIPT_FILE_CMD. Its comment says that nothing deletes a started script, because the console needs it until it closes. The only removals happen when a file could not be written completely or when the shell cannot start the script. So each successful run adds one more file and nothing takes it away. I cannot know when a console closes. The remaining choice is an age limit: anything older than a day is surely finished, while a console from an hour ago may still be reading its file. I'll add `remove_old_scripts` and call it in `_execute_cmd_script` after the new file is written and before it is handed to the shell, and update the comment on `write_script_file`.

The hard part is matching the right files. I'll build the pattern from TEMP_SCRIPT_FILE_CMD: its complete base name, then "_??????.", then its suffix. That catches exactly six unique characters. It leaves alone the old single name "tarnivo_run.cmd", a longer unique part, names with an extra ".txt", and other programs' scripts like "setup_….cmd". Files are listed with `QDir::entryInfoList` restricted to files. Each is compared by `lastModified()` against `currentDateTimeUtc().addDays(-1)`, and a failed remove is simply ignored. The new run's own file is fresh, so it always stays.

The test should be data-driven. It writes a file with a given name into the temp folder and sets its modification time back by a given number of hours with `setFileTime`. Then it runs `update_all_apps` and checks that exactly one shell request went out, that the request's file exists, and whether the planted file survived. The cases are 48 and 25 hours (both removed) and 1 hour (kept), plus the non-matching names at 48 hours, all kept. The test needs `QDateTime` and `QFile` includes.